Under Weston's X window manager, a full-screen window does not stay where it belongs. The window manager can lose the ask to go full screen. It can fill the operator's output from its corner when it should fill the window's own output. It can also drop full screen later. Today the program only re-asks a few times just after showing. It should keep such windows held full screen on their own output for as long as they are shown.

Today the header offers `heldFullScreenByWindowManager`. It takes the bounds the window should fill. It answers false unless _NET_WM_STATE lists _NET_WM_STATE_FULLSCREEN and the window's root-relative geometry, in device pixels, equals those bounds scaled by the device pixel ratio. That single yes-or-no throws away what the caller needs. A window that is full screen but on the wrong output looks the same as one that is not full screen at all. For the first case, asking again changes nothing, because Weston moves no mapped window and the window has to be mapped anew. So I am splitting the answer into a `WindowManagerHold`: the full-screen flag plus the bounds converted back to logical pixels. The caller can then compare against the output it wants. A failed XGetGeometry or XTranslateCoordinates becomes nullopt rather than false, since in that case we know nothing.

Mapping anew means hiding the window first, and I must not show it again before Weston has let it go. For that I add `withdrawnByWindowManager`, which reads WM_STATE and treats a missing property or WithdrawnState (0) as withdrawn. To give the window back its plain state I let `askWindowManagerForFullScreen` also send a remove, through a defaulted `on` flag, so existing callers keep compiling. QRect now becomes a full include, because the struct holds one by value. Tests should check that the state and bounds are read correctly from a fake Weston window manager. They should also cover a window held full screen on the wrong output, and full screen dropped after the window was held.